The preview beside the wizard pages forgets its settings every time the window closes. Its map size, its player count and its width all go back to the defaults on the next run. Users who always check the same setup have to set them again each time. The window should restore these the way it already restores its place, size and folders.

Today RememberedState keeps three things in QSettings: the window's geometry, the folder each file dialog showed last, and the recent drafts. It keeps nothing about the preview. The main window is moving the preview into a split beside the pages, and that split gets a width the user can drag. So three values are now worth keeping: the size option as its command-line word (such as "medium"), the number of players, and the width. I'll add a small plain struct holding these, with a getter and setter next to windowGeometry. A value never stored reads back as an empty string or 0, which tells the window to use its defaults. The preview code can then ask for "the choices" as one unit instead of calling three loose accessors.

The setter should follow the rule setWindowGeometry already uses: write a key only when its value differs from what is stored. That way, closing without changing anything leaves the settings file untouched. I'll compare each of the three fields on its own, under its own key in a "preview/" group. On the window side, makePreview probably reads the choices back, and the split's width still needs a check. The GUI test should run the window twice against the same temporary store. It picks "giant" with 6 players in the first run, then expects both back in the second. It should also check that the stored width is at least the split's beside width.